The editor dialog sources don't match the project's formatting style. Comment alignment on the conversion members, the one-line virtual hook, some switch cases and some wrapped calls differ from what the formatter produces. Bring the header and its implementation in line so formatting checks pass and later diffs stay clean, without changing behaviour.

In the header, the trailing comments on the `show` and `read` std::function members are padded to a wider column than the formatter wants. `afterRecordWritten` is written on one line with both Q_UNUSED macros inside braces. The formatter expects the body expanded, with each Q_UNUSED on its own line. In the implementation file, the formatter wants short switch cases in `showValue` and `readValue` collapsed onto one line with their statement and break or return. It also wants the wrapped `addIndexCombo` call and the `GetArrValue` call in `SetArr` broken at different points.

This is purely a whitespace and layout change. I'm not touching logic, signatures or comments. `afterRecordWritten` stays an empty default that ignores its arguments. I'm applying the project's formatter config rather than hand-tuning, so the result is reproducible. No new behaviour needs testing. The check is that the project builds the same as before and that running the formatter over both files again leaves them unchanged.